Property values can't currently represent a variant property that holds nothing yet (distinct from an object set to nothing), nor a date. Controls with Variant or Date properties need both. Each must convert like the rest: Empty reads as 0, "" and False, and a date as its serial. Both must also round-trip through the property bag's JSON without changing kind.

PropertyValue today is a variant over Nothing, bool, the integer and floating kinds, text, OleColor, StdFont and StdPicture. Nothing means an object reference set to nothing, so it cannot stand for an unassigned variant, and there is no date kind at all. I'll take the Empty and Date types from the host variant header and append them to the end of the std::variant. Appending keeps the existing alternatives at their current indices. I'll also extend the conversion comment: Empty is 0, "" and False, and a date converts as its serial.

Every std::visit over PropertyValue now needs overloads for the two new kinds. NumericValue returns 0 for Empty and the serial for Date. ToText gives "" for Empty and PlainNumberText of the serial for Date. The test Describe helper needs them too. JSON is the harder part, because plain JSON would lose the kind. So I'll tag Empty and Date, and also the 16-bit integer, Single and Color, as single-member objects, and check ranges on the way back in. Plain whole numbers still read as 32-bit and other plain numbers as doubles, so older files keep loading. Tests should pin the conversion cases and the round trip of every kind through SameValue, including a 16-bit zero.